The compositor end-to-end test accepts any measured output rate within 5 of 25 fps, so 30 fps (the sources' rate) sits right on the edge and could pass. The check should prove the receiver sees the output's 25 fps and not the sources' rate, while still tolerating a loaded machine.

Today the test in CompositorE2E parses the receiving process's report as "%dx%d UYVY %lf fps" and checks the size is 1920x1080, then checks fps with EXPECT_NEAR(fps, 25.0, 5.0). The two sources run at 30 fps and the output at 25. A ±5 window around 25 reaches up to 30, so a compositor that wrongly passed through the sources' rate would sit on the boundary of the check instead of clearly failing it. The slack is symmetric, but the error on a loaded machine is not. A late tick is never caught up and ticks never come early, so load can only pull the measured rate down.

I replace the symmetric tolerance with a lopsided range, EXPECT_GT(fps, 18.0) and EXPECT_LT(fps, 28.0). The low side stays generous for slow CI. The upper bound sits near 25 but clearly below 30, so passing through the source rate fails. I add a comment explaining why the range is lopsided. The resolution checks and the pixel checks on the PNG stay as they are.